Each line should be able to name the codecs it offers, in order of preference, through a Codecs entry in its settings section, for example opus, g722 or pcmu. Today every line offers the same global set. A line whose provider only takes narrowband, or a user who wants wideband audio on one account, has no way to say so. Unknown names should be reported. When the entry is empty, the line should fall back to the global default. The microphone spool used before a call connects should already run at the line's best codec rate, so that wideband audio is not first recorded at 8 kHz.

`LineSlot::makeEngine` builds the RTP session and passes it `media::RtpSettings::load(store).sdp` unchanged. The SDP offer therefore always carries the global codec choice. Now that `readLineValues` fills in `values.codecs`, I need to hand that list on in two places. The session gets it through `setCodecs`. The SDP settings also get it, by taking a copy of the loaded `SdpSettings` and overwriting its `codecs` field. If I only set it on the session, the offer made by `makeRtpMedia` would still list the global codecs.

The spool is a harder case. `spoolWriter` creates a reader end the first time it is called and opens a writer on `spool_`. The buffer is made with a fixed rate, probably 8000. The session will choose its sending rate from the highest rate among the line's codecs. If the spool still runs at 8 kHz, the pump has to resample, and a wideband call loses everything above 4 kHz. So when no reader is open yet, I compute `spoolRate()`. If it differs from the buffer's rate, I build a new `FileBuffer` at that rate, but only when `IsDrained()`. Replacing a buffer that still holds speech would throw away what the user said before the far end answered.

`spoolRate` cannot rely on the engine, because the spool may be started before any engine exists. It reads the line's Codecs text directly and parses it with `media::parseCodecList`. It throws away the problems list, because the engine build already logs them. An empty result falls back to `defaultCodecOrder` from SIP/Quality with a default of 50, the same rule the session follows. Tests should check three things. A line set to g722 or opus gets a 16 kHz spool. A pcmu-only line keeps 8 kHz. A spool that is not drained is not replaced.